The kit's public API exposes helpers nothing relies on anymore. Movies are already brought up to date whenever a caller asks about or controls them, so a separate "update every playing movie" entry point is redundant. The other two are close-request and font-reset helpers. Trim them so the surface is smaller and clearer, and keep the movie module's header comment accurate.

Right now DxUpdateMovies walks Movies() and calls Sync on each movie whose playing flag is set. The file's top comment says decoding happens when a movie is asked about its time or state, or when DxUpdateMovies brings it up to date. Sync probably also runs inside the per-movie entry points, so anyone who reads a movie's time or state, or plays, pauses or seeks it, already gets the latest frame written to its texture. The global sweep is a second way to do the same thing. I am dropping it rather than keeping it as a convenience so there is only one contract: a movie decodes when it is touched. I will also remove the declaration from the public header, together with DxRequestClose and DxResetFonts, which are being retired the same way.

The header comment has to describe the new trigger set: time, state, play, pause, seek. I still need to check that play, pause and seek really sync. I also need to find every caller of the three removed functions, including tests that used DxRequestClose to simulate closing, and rework them. Tests should confirm that querying a playing movie on the manual clock gives the expected frame without any global update call, and that a movie still stops at its end.